The case-insensitive ASCII string comparison is written out twice, once privately in the modem version parsing code and once in the firmware image store. Keeping two copies risks them drifting apart. It should be one shared helper that both places use, with unchanged behavior.

Today the modem version source and the image store each carry an identical EqualNoCase in an anonymous namespace. Each copy checks the lengths first, then compares byte by byte through std::tolower, casting to unsigned char so that bytes above 127 do not turn into negative arguments. Each file also includes <cctype> only for this function. I am moving one definition into the text utilities, next to Trim and BytesToString, and declaring it in that header. I keep the body exactly as it is so neither caller changes behavior. Both private copies go away, each file drops its <cctype>, and the image store starts including the text utilities header. The modem version file already includes it.

Leaving the copies local would be simpler, but the duplication is what led to this task. Making the function inline in the header would pull <cctype> into every file that includes it. A test should pin down a few cases: strings of different lengths compare unequal, two empty strings compare equal, ASCII letters that differ only in case match, and a non-ASCII byte matches only an identical byte. It should also check that IsImageName still accepts an uppercase "KOVA_" prefix and a ".BIN" suffix.